When a tagged take is cut, the cut keeps the take's texts and the markers inside it, but it loses the loudness tags entirely. Files written in parts or split into separate takes have a similar gap: only a single-part recording gets a loudness value, and that value covers the whole recording. Every file should carry the loudness of exactly the samples it holds. A cut should get its own measured loudness, stored as "bext" in a WAV file and as the gain field in the other formats, so players level it correctly. A take without tags should still leave its cut exactly as trimmed.

Today `CutMetadata::Carry` takes the source take, the cut's path and the kept range. It writes the take's texts, the inside markers shifted to the cut's start, and a label file of the cut's own. It deliberately drops loudness, and the tests enforce that: the helper `ExpectTextsWithoutLoudness` fails if "gain" appears anywhere in the probed tags. Dropping was the honest choice, because the take's value describes audio the cut no longer fully holds. Still, it leaves the cut with no loudness at all. On the recording side, `Stop` sets `closingLoudness_` only when `parts_.size() == 1`. Split parts and hands-free takes therefore get nothing, and a single file gets the whole run's value.

The fix is to give each file a value measured over its own samples. For the cut, I don't want `Carry` to measure anything. It is a metadata step, and the caller already has the cut's samples or can meter them. So `Carry` gains a fourth parameter, an optional `TakeMetadata::Loudness`, and writes it where the take's loudness would have gone. Copying the take's loudness instead would be wrong for any cut that trims away loud or quiet passages. With `std::nullopt`, for example when the cut is silence and a meter gives non-finite values, the cut simply has no loudness, just as before.

The edge cases in the existing test should stay as they are. An untagged take passed `std::nullopt` must leave the cut byte-for-byte unchanged. A take with lying chunks, such as a cue chunk claiming 4 G points in 28 bytes or a LIST claiming more than the file, must still come out with its one whole cue point shifted to 900. Both calls now pass `std::nullopt` explicitly. Whether an untagged take with a known cut loudness should get tags is a separate question, and I leave those paths as they are.

For the tests in this file, I give the cut a fixed loudness distinct from the take's -20 LUFS: -30 LUFS integrated, 2 LU range, -6 dBTP true peak. That makes it plain whose value landed. The helper becomes `ExpectTextsWithTheCutsLoudness`. It still checks the title, the comment and the 2026-12-07 date. It then accepts either of two results: `WavMetadataReader::Read` succeeds on the cut with an integrated value of exactly -30, or the probe shows the gain field. For ReplayGain that field is "replaygain_track_gain=12.00 db", which is -18 minus -30. For R128 it is "r128_track_gain=1792", which is 7 dB in 1/256 units against -23. That covers the WAV, FLAC and packet-based Opus/MP3 cases through one helper.

Elsewhere, the review panel has to meter the cut's samples and pass the reading in. Its test should compare the WAV "bext" value with ffmpeg's measurement: within 0.1 LU for integrated loudness and 0.2 dB for true peak. The recording controller loses its local `TagLoudness` (probably moved into a shared loudness-tags header so the panel can reuse it). It also needs a meter per part: the first part's loudness is the whole recording's so far, and every later part starts its own meter in `MoveToNextPart` unless loudness comes from the file.

The controller's test should pin down files recorded at different levels. That means three split parts of noise at different amplitudes and two sound-activated takes, each within 0.1 LU of ffmpeg. It should also cover an MP3 whose ReplayGain matches the decoded audio, because the encoder's low-pass takes about 2 LU off full-band noise.